Turning the record IDs of an index range walk into bitmap bits costs a virtual call per record on disk tables. Marking records in a bitmap from an index scan should take one call per run of a leaf instead, with the same bit numbers as today.

Today a disk table maps a record ID to its bitmap bit one at a time in GetBitmapRecNoByRecordID, computing PageNo times MaxRecordsOnPage plus PageItemNo. The base class gains a batched virtual whose default just loops over that per-record call, so disk tables would still pay one virtual call per ID. The reverse direction already has a batched override, GetRecordIDsByBitmapRecNos, so I override the new one in TVEXDiskTableData too. It fetches MaxRecordsOnPage once and reads each ID's PageNo and PageItemNo through the pointer, rather than forwarding each packed TVEXPageItemID by value to the single-ID function, which the comment notes stalls passing through the stack.

The formula has to match GetBitmapRecNoByRecordID exactly. PageNo is widened to int64_t before the multiply so large page numbers do not overflow. A Count of zero or less simply leaves RecNos untouched. The header needs the override declared. A test should check that, for many IDs across pages, the batched results equal the per-record results, and that ShowRecords sets the same bits that repeated ShowRecord calls would.